The start-up cleanup test for leftover temporary files does not cover a writer that is killed while writing a plain file sitting directly in saves/variants, next to the per-variant subfolders. That case should be covered so that leftover temporaries there are made, cleaned up, and checked like the rest.

Today kKilledWriters lists paths whose writers are killed mid-write: top-level files, files in saves, saves/netplay, the two nested red-edition player folders and mods/preloaded. The LeftoverTemporariesAreRemovedAtStartUp test walks a fixed list of folders and collects temporaries_in each one into the made_for multiset, prefixing the folder name unless it is ".". Nothing has a temporary directly in saves/variants, only in its deeper subdirectories, so a file at that intermediate level is never exercised. I add "saves/variants/last-selection.txt" to kKilledWriters.

Because made_for is built only from the folders the loop names, a temporary in saves/variants would be missed and the count would not match. So I add "saves/variants" to the folder list, and I reflow that list onto new lines to keep it within the line width. The assertion that follows compares made_for with some expected value. If that value is derived from kKilledWriters it stays correct as is; if not, it probably needs the new entry too, so I still need to check it. The test should show one temporary per killed writer, including the new one, and that start-up removes all of them.